Under SHOWFLOAT with progress mode, the indexed scheduling loop cannot use the kept-up forward pass or skip key updates. The options check refuses that combination because keys can change while the latest projected finish stays put. Such runs fall back to slower full key updates each step. The faster path should cover them too, with results still identical to the literal loop.

Right now options_keep_shape returns false whenever progress_mode and showfloat are both set. That shuts off rcs_keys_follow_latest_finish, and with it the kept-up StartPropagation pass. The refusal exists because an activity under way takes its keys from its successors until it finishes, then takes those of its own window. Its unplaced predecessors' keys therefore move even when E does not. I want to lift that refusal and keep it only in rcs_keys_only_shift, where the updates really never settle. A watcher (KeyChangeWatch) records finishes and checks with rcs_keys_hold whether keys would change with E unchanged, so the loop updates keys then as well.

One subtlety: a placed activity reads successors over links its start released, and the backward pass may reach those before or after it. The keys it gets therefore depend on pass order. The incremental project leaves the order unsettled, so I am adding project_in_full, which runs project_all and clears touched_, giving the literal loop's order. I am also adding a latest() accessor so the watcher can call rcs_keys_hold with E. Tests should compare starts, windows and delay notes bit for bit against the literal loop on SHOWFLOAT progress projects that include out-of-sequence progress.